The dialog frame setup and the message layout each keep their own copy of how far above the window's bottom edge the button row sits (900 twips). If one copy changes, the two kinds of window put their buttons at different heights. The distance should be defined once and shared.

Right now SetUpDialogFrame works out buttonRow from WindowHeightTwips(window) minus its local kDialogFrameButtonRowFromBottom, plus kButtonRowOffset. ComputeMessageLayout sets buttonTop from the window height minus its own kMessageLayoutButtonRowFromBottom. Both constants are 900 and mean the same design rule: where the designed windows put their buttons. Keeping two copies invites drift. I want a single inline constexpr in the message layout header, with a comment saying what it means. The dialog frame then includes that header and uses it.

I am not moving kButtonRowOffset, since it looks specific to the frame. The header already holds the MessageButton enum, so it is a reasonable place for a shared layout rule, and the dialog frame gains only that include. The value stays 900, so positions should not move. A test should pin down that buttonTop in ComputeMessageLayout is still windowHeight minus 900. It should also pin down that the frame's button row is still window height minus 900 plus the offset.